The test sources are formatted inconsistently. Some braced initializers have spaces inside the braces, as in `Pixel{ 255, 0, 0 }`, and brace-initialized objects have a space before the brace, as in `level { ... }`. Using-declarations are not in sorted order, and long calls continue on the next line in different styles. Reviews then get noisy, and the code does not match what the project's formatter produces. The tests and benchmarks should match formatter output, so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the GL renderer test puts the `Quorvel::W_LevelRenderer` using-declaration after the `QuorvelTest::Frame` and `QuorvelTest::Pixel` ones, so the declarations are not in sorted order. It writes colour literals with padding inside the braces, such as `Pixel{ 128, 128, 128 }` and `Pixel{ 255, 255, 255 }`, and builds the renderer as `W_LevelRenderer level { Quorvel::SkyDome::WithoutGraphics() }`. The same habits show up in the other test files and in the benchmark. There are padded case tables, padded range-for lists like `{ 1u, 2u, 7u, 32u }`, and continuation lines that are either indented one level or left too long, such as the `glGetUniformivARB` calls. Nothing is wrong with what these tests do. The problem is only that a formatter run would rewrite these lines.

I will follow the formatter's style exactly. That means no spaces inside braced initializer lists, no space between a variable name and its brace initializer, using-declarations sorted, and wrapped arguments lined up under the opening parenthesis. I would rather run the formatter over every test and benchmark source than fix files by hand. Hand edits would miss spots and then drift again. The `W_LevelRenderer` movement-cases table is a special case: the formatter packs its short entries two per row with column alignment. That looks odd, but I will keep what the tool produces rather than work around it with off/on comments. Fighting the tool would defeat the point of the change.

I need to be careful that nothing except whitespace and ordering changes. Every pixel coordinate, every tolerance (the 2 and the 10 passed to `near`), and every expected colour must stay the same. The explanatory comments, such as the one about the heading line running from y = 7.3 to 11.9 at x = 885, must also stay. Reordering using-declarations is harmless because none of them depend on each other. Parenthesised macro arguments such as `(Pixel{255, 255, 255})` need their parentheses kept, or `EXPECT_EQ` would see the commas as argument separators.

No new test is needed, because behaviour does not change. The checks are that the suites build and pass as they did before. It would also be worth confirming that a second formatter run gives no further changes, and I still need to check whether any other source directories should be included in the same pass.